Today a headless run reads the same settings file as the windowed program, so whatever the windows last saved decides what a headless watcher detects and where it stores clips. A headless run should instead use its own settings file by default, while still accepting an explicitly given settings file. Separate runs can then watch with different settings, independent of the desktop configuration.

At present SettingsFile::defaultPath builds one fixed location under the generic config directory, a "Video" folder holding Video.conf. Anything that wants settings without an explicit path ends up there, which probably includes the headless mode. So a run meant to watch unattended inherits whatever the window last saved. I want the choice of file made in one place from the parsed Options: an explicit config path wins, otherwise headless gets its own file in the same folder, otherwise the window's default. I'll factor the folder building into a small helper so both names share it, rather than duplicating the writable-location string. The callers that construct SettingsFile still need a look so they go through pathFor instead of defaultPath.

The unusable-file message also needs rewording. It says the defaults are used, and that may no longer hold for every caller, so it should only state that the file cannot be used and is left untouched. A test should start several headless runs at once: two with explicit config files, one of which masks everything, and one with none. It should check that the run with no file follows the headless file and never the window's Video.conf, and that each run saves only into its own folder.